Date and time text cannot yet be reliably read back in the user's regional order. StrToDate and StrToTime should honour the current short date format's day/month/year order, its date separator and the time separator. They should accept two-digit years, unpadded fields and AM/PM. Anything that is not a real date or time should raise EConvertError rather than yield a value. That covers 31 April, 29 February in a non-leap year, the wrong separator, empty or non-numeric text, and hours or minutes out of range. Text written by TimeToStr should read back to the same moment.

Formatting already follows the regional settings, so parsing has to mirror it exactly. Otherwise a value written as "14/03/2026" under a dd/mm/yyyy setting could come back with day and month swapped. I want the field order taken from ShortDateFormat by where the d, m and y runs sit, and the separator taken only from DateSeparator. That way "14-03-2026" is refused under '/' instead of guessed at. Short fields must be accepted, such as "2026.3.14" and the two-digit "26" in mm/dd/yy, which must land in 2026. Day 0 must work too: "30/12/1899" is serial 0.0. That is also why failure has to be an EConvertError and not a sentinel return, because zero is a legitimate date.

Validation has to be real calendar validation and not a range check. 31/04/2026 must fail on month length, 29/02/2025 on the leap rule, and "x/3/2026" or "" on shape. For times, StrToTime takes hours and minutes with optional seconds, using TimeSeparator. It also takes an AM/PM suffix that turns "9:26 PM" into 21:26. With a suffix the hour must be a 12-hour one, so "13:00 PM" is rejected. Without one, "24:00" and "12:60" are out of range. A lone "9" or a word like "noon" is not a time at all. The result is a fraction of a day, with no date part.

The test should be table-driven over several formats and separators. It sets each TFormatSettings and calls ResetFormatSettings before the time checks so the date cases leave nothing behind. It also pins the round trip: StrToTime(TimeToStr(Moment)) should match Moment minus its whole-day part 46095.0 to 1e-9. The test file needs one more include, probably for the settings helpers; I still need to check which header provides them. The reject-rather-than-guess stance matches the checked TryFormat being added for patterns.